Several places in the rich-text code walk tables by hand with the same loops. They recurse through child frames to find every table, scan the row/column grid while skipping positions covered by a merged cell, and iterate a cell's frame to reach its paragraphs. The copies in the paginator, the column-width fitting and the HTML import have drifted in small ways and are tedious to read. The goal is one shared, consistent way to visit tables, cells and cell paragraphs, so every caller gets identical traversal semantics and behaviour does not change.

Right now CloseHeadingRows(QTextFrame&) recurses through childFrames, handles any child that casts to QTextTable, and then descends into that child. TopAlignSplitCells loops over every row and column and keeps a cell only when cell.row() and cell.column() match the grid position. For each kept cell it iterates the cell's frame and feeds each valid block to LinePages. The same three shapes repeat in ColumnNeeds and in KeepCellBorderSides in the HTML importer. I want them in the shared table header as small templates that take a visitor. Those are QmForEachTable (outer table before its nested ones), QmForEachCell (each cell once, at its anchor, with an optional start row) and QmForEachCellBlock (the cell's own paragraphs, not those of nested tables). I use templates with lambdas instead of returning vectors of cells because callers like KeepCellBorderSides mutate cells in place and nothing needs to be allocated.

In TopAlignSplitCells the row index now comes from Cell.row() instead of the loop variable. That is equivalent because the visitor only fires when the cell's row equals the grid row. The rowSpan()==1 guard for first/last stays, and cells and outside still fill in the same row-major order, so the later index pairing holds. The `continue` statements in the other callers become `return` inside the lambda. CloseHeadingRows keeps its order: the table is visited first, then its descendants.

The header needs QTextBlock included. KeepCellBorderSides switches to taking a reference. A test should check that a table with merged cells gives the same top-alignment and border results as before, and that nested tables are still reached.